When a second start hands a file over while the first is still starting up, and that file lies in the folder the first start is opening, the hand-off should select the file in that folder view. It should not be acted on before the folder is open.

Right now `FormCreate` registers the execute-macro handler on `FServer` straight after `UpdateFileStatusText`. That is before `ShowStartupSplash` and before the start works out `fileToOpen` and calls `OpenFolderView`. The server hands held macros over from the event loop. So if anything in between lets events run (probably the splash), a queued hand-off reaches `Ptv_MainExecuteMacro` before the start's own folder view exists. It then can't select the file in that folder, and likely opens a view of its own. Moving the registration to the very end of `FormCreate`, after `OpenFolderView`, fixes the order cheaply. The server already holds macros until a handler exists, so nothing is lost by waiting. Teaching `Ptv_MainExecuteMacro` to wait for a pending folder would be more complicated.

Edge cases: when there is no `fileToOpen`, the handler is still set at the end. I still need to check that no path returns early from `FormCreate` before that point. If one does, the handler is never set and hand-offs stay held for good. A test should pin down the main case: a hand-off queued during startup, for a file in the start's folder, ends up selected in that one view.